The Options dialog offers only one set of keyboard shortcuts, and it has no setting for toolbar text under icons or for taking the window background from the desktop theme. Users coming from other desktop programs want familiar keys, labelled toolbar buttons, and a theme-matching background, all kept between sessions.

This header declares the option pages. ControlsPage holds a ShortcutEditor and the control options, and it seeds the editor from app::defaultShortcuts when the settings carry no shortcuts. The page has no notion of which key scheme is in use. ViewerPage offers only a fixed background ColorButton, and MiscPage has no toggle for toolbar text. So I am adding a QCheckBox member to ViewerPage and one to MiscPage, and giving ControlsPage an app::KeyScheme member, a QComboBox for choosing it, and a chooseScheme slot. Both store() and setDefaults then work from the chosen scheme. When the scheme changes, I do not reset the list. I call switchScheme on the editor so the user's own edits sit on top of the new scheme's keys. If the chosen scheme is already the current one, the slot does nothing. One more rule: picking a background colour by hand unticks the theme box, because the user clearly wants that colour.

A test should cover a few things. Switching the scheme changes the list at once. The scheme and the shortcuts it produces are stored when the user presses OK. The toolbar-text flag is saved. Unticking the theme box makes viewerBackground return the colour that was set. The shortcut and background change flags should both be raised.